The per-gauge cycle benchmark walks the build's gauge module list, not the panel people actually fly with. It also sets too few values: only a turn, altitude and speed, the battery and a few autopilot modes. Engine, gear and flap gauges, and the autopilot's other readouts, therefore run mostly idle and their cost goes unmeasured.

I want the benchmark to cover the gauges of the default panel layout, with values that make every readout format real numbers and every indication show. A second command-line argument should let me point it at another layout file. A layout that cannot be read should be reported clearly rather than silently yielding no benchmarks.

Right now `main` splits the `VORTANE_GAUGE_MODULES` string from the build into module names and registers one `cycle/<name>` benchmark per name. Each benchmark loads that module's `.so` into its own `PanelHost`, initialises it, and sets seventeen variable tokens from an inline list of pairs. It runs one warm-up cycle, then times `host.cycle()` in the loop. Every 4096 iterations, checked with a modulo, it pauses timing and calls `take_events()` so the event log doesn't grow.

The problem is where the list comes from. The build's module list isn't the panel. What matters for cost is the set of gauges the default layout places, and the renderer already knows how to read that through `read_layout` in `render/layout.h`. So I'll read `panels/default.layout` under `VORTANE_SOURCE_DIR`, or `argv[2]` if it's given, and register one benchmark per entry of `layout.gauges`, named from its `module` field. `argv[1]` keeps its meaning as the module directory, so existing invocations still work.

Reading the layout can throw, and it happens in `main` before anything is registered. I'll catch the exception, print it to stderr prefixed with `cycle_bench:`, and return 1. A bad path then fails loudly instead of producing an empty benchmark run. Keeping a fallback to the old module list is an option I'm rejecting: it would hide a broken layout path, and it keeps two sources of truth. If a layout names the same module twice, it would register two benchmarks with the same name. That is probably harmless for Google Benchmark, but it's worth a look.

The values need to grow as well. The current list leaves engine, gear, flap and several autopilot tokens at rest, so those gauges' callbacks do little work. I'll move the values into a file-scope `constexpr` array of `std::pair<uint32_t, double>`. It covers a turn with altitude and speed, the battery on, both engines running, the gear down, the flaps out, and the autopilot engaged in heading and Mach with its knobs and wheel turned. The integer literals in the array convert to double, which is fine. The per-benchmark setup then becomes a one-line loop over `kValues`, and the header comment gets rewritten to say what the benchmark now measures.

For the event log, I'll switch from a `size_t` modulo to an `int64_t` counter that resets to zero at 10000. Emptying less often means less timing-pause overhead per cycle and fewer pauses overall. The reset also makes the intent plain: this is a count since the last emptying, not a phase. The `sstream` and `vector` includes go away, and `cstdio`, `memory`, `utility` and the layout header come in.

Outside this file, the build has to define `VORTANE_SOURCE_DIR` for this target and link whatever library provides `read_layout`. `VORTANE_GAUGE_MODULES` may no longer be needed here, though other targets may still use it, so that needs checking. To verify, I'd run the binary with its defaults and confirm there is exactly one `cycle/<module>` per gauge in the default layout. I'd also pass a missing layout path and confirm the error message and exit status 1. Finally, I'd run long enough to pass several 10000-cycle boundaries and check that memory stays flat.